When the atomic writer saves a file whose name is currently a symbolic link, it always writes through the link to the file it points at. For our own pages and work files in folders others can write to, a link planted at that name must not redirect the write. The caller needs a way to have the link itself replaced by the new file while its destination stays untouched.

Today `AtomicFile::open` runs the name through `realTarget`, so the temporary file, the rename and the mode lookup all follow the link. That behaviour is right for the existing case where a list is reached through a link, so it stays the default. I'm adding a per-call option in `Options`. When it is set, I keep `target_` exactly as given, so the rename lands on the link's own name and replaces the link itself.

The mode needs care. With the option set, `stat` would still read the permissions of whatever the link points to. So in that case I use `lstat`. Then I must skip the branch that copies the existing bits whenever the entry is a link, because a link's own bits are usually 0777. When I skip it, the code falls through to the usual umask-based default. That same path covers a dangling link. The test should replace both a live link and a dangling one. It should check three things: the result is a regular file with our contents and not 0777, the linked-to file is unchanged, and nothing is left behind in its folder. Client callers then opt in for their pages.